Two test files each define their own helper for simulating a crash at a named point of a durable write. The copies differ: one takes a QString and throws std::runtime_error, the other takes a QByteArray and throws an empty Crash tag. The tests should share one crash helper so they behave alike and stay in step.

Right now the planning-file test has a CrashAt in its anonymous namespace. It installs a Durable::setCrashHook lambda that compares the QString point against the hook's name and throws std::runtime_error(name). The storage test has its own Crash tag struct and a CrashAt that takes a QByteArray. Its destructor also clears the hook with setCrashHook({}). The logic is the same, but the types and thrown exceptions differ. A catch of std::runtime_error could also swallow a real runtime_error from saveMerged and count it as the simulated crash.

I'll move both into rf::test inside support/Crash.h, modelled on the storage version. That one has a dedicated tag type that nothing else throws, and it compares against bytes the way the hook receives names. In the planning test I convert the point with toLatin1() and catch rf::test::Crash. The storage test picks up the header with using-declarations. Tests should still show that a crash at each named point leaves the old data readable, and that the destructor clears the hook so later tests run without it.